On the prescription desk, the visit list and the visit form go wrong when the visits cannot be read, for example when another copy of the program holds the database. A failed read leaves the list empty, which looks like "no visits". Loading a visit can empty the form, and saving that form would then blank the stored visit. When a read fails, the desk should tell the user it could not read the visit records and why, and leave the list and form as they were.

Right now ReloadVisitList, FillVisitList and LoadVisit each call 记录集1.open and ignore its result. Each then calls first() and goes on to read. When the open fails, the code goes ahead on a recordset that holds nothing. ReloadVisitList reads newest and visits from it. FillVisitList takes a recordCount from it and refills the list with no rows. LoadVisit copies the blank fields into the form. The user gets no sign that anything failed. An empty list looks like real data, and an empty form is worse because saving it writes the blanks back over the visit.

The fix is one private helper, readVisits(sql, values). It opens 记录集1 as a select with the bound values and returns true on success. On failure it shows Dialogs::information with the text "无法读取就诊记录：" followed by 数据库连接1.lastError(), then returns false. All three callers return early when it gives false, so the list and form keep what they showed. I could add the same check and dialog at each call site, but then the wording of the message and the error source could drift apart between them.

The file needs the connection and dialogs headers, and the header file needs the helper's declaration. Tests should pin down a failed open in each of the three callers. In every case the list rows and the form fields must stay unchanged and exactly one message must be shown. A successful read must still fill the list and form as it does now.